There are now other single-clock applications besides Quorlet: Ambertoll, Pallowin, Tarrowby and Skellan. Only Quorlet is tested as a user meets it on a real display. Each of the other programs should be launched the same way and checked for four things. It shows one full-screen window with the background of the current hour. Its menu has an About item that names its own clock. Closing its window ends it with status zero. The process-launching and menu-reading helpers inside the Quorlet test can't be reused for this, because they are tied to Quorlet's program and bus name.

The Quorlet app test holds its own Program class. It forks and dups the child's stderr into a non-blocking pipe. It can unset named environment variables, and it always execs the compile-time QUORLET_PROGRAM. The destructor SIGKILLs and reaps the child if no exit status was collected. waitForExit polls waitpid with WNOHANG every 20 ms until a deadline. It maps a signal death to 128 plus the signal number. Alongside it sit a generic waitUntil poller and exportedMenuLabels. That function calls org.gtk.Menus.Start on the session bus, with the object path and bus name hardcoded to example.tindrel.quorlet. It asks for groups 0 through 15 and collects the "label" attributes.

I want a parameterised test that runs the same user-facing checks against every new clock program. The only thing that stops that test from reusing this machinery is the hardcoding. Copying the class into the new test would leave two fork/exec implementations to keep in step. So I'm moving Program, waitUntil and exportedMenuLabels into a shared header under tests/apps, next to XDisplay, in the testing namespace. Program's constructor takes the program path as its first argument, and the unset list stays as an optional second one. exportedMenuLabels takes the clock ID and builds both the bus name and the menubar path from it. That assumes the other apps use the same example.tindrel.<id> naming. I should confirm that wherever the app entry point registers the application ID, probably through runClockApp.

Inside the Quorlet test the change is mechanical. Every `Program app;` becomes `Program app(QUORLET_PROGRAM)`. The no-display case passes QUORLET_PROGRAM followed by DISPLAY and WAYLAND_DISPLAY. The menu test asks for the "quorlet" labels. Using-declarations for testing::Program and testing::waitUntil keep the bodies unchanged. I'll keep the behaviour exactly as it was: the 20 ms and 50 ms polling steps, the 30-second default, the SIGKILL on destruction, and the non-blocking stderr read. The Quorlet tests shouldn't change meaning. The headers the removed code used, such as unistd, fcntl, signal, sys/wait and gio, can move with it. I'll check the test file doesn't still depend on them for something else before pruning includes.

The new test file runs each of AMBERTOLL_PROGRAM, PALLOWIN_PROGRAM, TARROWBY_PROGRAM and SKELLAN_PROGRAM. These need compile definitions in the build, like QUORLET_PROGRAM has. The test target also needs to depend on those executables, and each app needs its small entry point, such as the Pallowin one that calls runClockApp with its bundle. Test names come from the clock ID so failures read clearly.

There are a few edge cases. A grab can straddle the hour's turn, so the corner-colour check re-evaluates the theme inside the polling loop rather than once up front. The corners are sampled 3 pixels in, with a tolerance of 2 per channel. The About check only runs when labels come back at all, because without a session bus the list is empty and that shouldn't fail the test. The whole fixture skips when XDisplay can't open.

Pinned down per app: exactly one window for the pid, and it is fullscreen at the screen's width and height. The hour's background appears in both opposite corners. requestClose leads to an exit within 30 seconds with status 0, and stderr is attached when the window never appears or the status is wrong.